The zero-grid load-line search (nkLoadLineNullVgk) evaluates the full triode equation on every pass, up to 1999 of them, although with the grid at the cathode most of that equation does not change between passes. The search should get cheaper. Its results must not move at all: every caller and every model should see exactly the same Vakmin, Iamax and found/not-found answer, bit for bit. That includes searches that never settle and odd constants such as a zero or negative kvb, an infinite mu, or an all-zero model. There should also be a test that guards this equivalence.

nkLoadLineNullVgk starts from I = Vb/sumR/2. On each pass it sets Vakmin = Vb − sumR·I, clamping a negative value to 1. It then calls nkTriodeCurrent(c, Vakmin, 0) and nudges I by a twentieth of the difference, stopping once that difference is under 1e-5. It already tracks the two previous starting currents so that it can leave out the passes of a settled alternation. What it still does is recompute the whole triode current each time. With Vgk = 0 the exponent kp·(1/mu + 0/√(kvb + Va²)) no longer depends on the anode, because 0 over a positive root is +0. The softplus of kp·(1/mu + 0.0) can therefore be worked out once per search, and each pass only needs the anode scaling and the power.

I want a small helper built from the constants that holds that softplus and computes the current from it. I could add a precomputed-exponent parameter to nkTriodeCurrent itself, or loosen the comparison to a tolerance, but the existing tests check the search's outputs with sameBits against a pure call, so exact bits are the contract. The cached version has to follow nkTriodeCurrent's operand order exactly: E1 = (Vak/kp)·factor, then 2·E1^ex/kg1 when E1 > 0, else 0. I still need to confirm that order against nkTriodeCurrent before relying on it.

The shortcut breaks where the root is not a positive number. With kvb = 0 and Vak = 0, which Vb = 0 can produce, the 0/0 makes the full equation's exponent NaN. With kvb < 0 and a small anode voltage the root is NaN. In both cases I fall back to the full call. A model with kp, mu or kg1 equal to zero I treat as giving 0 current. That should match the full equation, which presumably yields 0 there too, but I have to check it rather than assume it, and the all-zero model in the test will catch any mismatch. An infinite mu just makes 1/mu zero and needs no special path.

The test needs a reference: a plain search written in the test file that calls nkTriodeCurrent every pass and skips nothing. It should be compared with nkLoadLineNullVgk over every builtin model plus the odd constants. The supplies are 0, 1, 90, 250, 450 and 1e6 V, and the loads run from 1 Ω to 2.2 MΩ. It must assert the same return value and the same bits for both outputs. It should also count the cases where the plain search fails to settle and require at least one, so that the skipped-alternation path is really exercised against the reference. The test file will also need the vector header.